Moving order lines onto the table they already stand on still rewrites each line and stamps it with the mover, which is misleading. A line that is already on the target table should be left as it is. If every named line is already there, the move should be refused with a German message saying the booking is already on this table and nothing was booked.

Today `Orders::move` sets up a `Change` whose `change` writes `layoutk_idx` and the table onto each line. `change_once` then runs `stamp(*line, 1)` and `Tools::update_object` on every locked line, whether or not it moves. A line already sitting on the chosen table is therefore updated for nothing and picks up the mover's stamp. That costs one update per such line and hides who really booked or last moved it.

I'll give `Change` an optional `stays` predicate that `change_once` consults after `check`. A line for which it holds is skipped, so it is neither stamped nor written. This is better than having `change` return early, because the stamp happens before `change` runs. In `move`, `stays` compares the line's room and table indices with `the_room` and `the_table`. `check` returns DONE if any locked line would move. Otherwise it logs "already on Tisch …" and returns a new `ALREADY_THERE` outcome, with its German text in `Orders::text`, placed before FAILED so the windows treat it as a refusal.

The header comments on `move` and `Change` need updating as well. Tests should pin down two things: a move onto the lines' own table is refused with ALREADY_THERE, and a mixed move writes one statement fewer while still ending with every line on the target table.